CheckChangedDataByName finds the client's login time in one step and collects the media changed since then in a separate step, with nothing holding the two together. A login, delete or media change can land between them and give a wrong answer. The check should run as a single coordinated operation, like the other cross-store operations.

Right now the export calls db.clients().FindByName(name). It then calls GetRecord on that index and returns MVDB_ERR_NOT_FOUND if the index is negative or the read fails. Otherwise it passes client.loginTime to db.media().CollectChanged. These are separate calls into two stores. Between them the client record can be replaced or deleted, or media can change. The media change exports, InitializeDB and the category change exports are all moving behind db.catalogue(), which enforces the cross-store rules under its own lock. It makes sense for this query to go there as well, as CollectChangedSinceLogin(name, slot), rather than adding locking in the export.

The catalogue method has to keep the existing results. An unknown name or a failed record read returns MVDB_ERR_NOT_FOUND, and on success it returns whatever CollectChanged returns. I still need to confirm that the catalogue's lock order with the client store lock cannot deadlock against LoginClient. A test should cover an unknown name giving NOT_FOUND and a known client getting only the items changed after its login time.